The server benchmark does not explain its own numbers well enough. It reports how much faster two indexing processes are than one against a shared PostgreSQL library, but not what two processes could gain at most on this machine, so a shortfall from the 1.6x goal cannot be blamed on the library or on the hardware. The near-query timings without PostGIS look slow, and there is no way to see why. Each investigation also forces a rerun of both halves. I want a ceiling for two processes, a way to see the server's query plans, and a way to run only one half.

Today `runIndexers` takes one library plus a list of camera names. It starts one `dravelo-track index` process per camera, or a single process with no camera when the list is empty. Because every process writes into the same `--db`, the benchmark cannot describe two processes that each have a database of their own. That run is the one I need for a ceiling. When two processes share nothing but the machine, the speed-up they reach is roughly the most this hardware allows. So I will change `runIndexers` to take a list of jobs, each a camera and a library. The three existing runs become one-job or two-job lists, and a fourth run indexes Front and Rear into two fresh databases from `server.newDatabase(false)`.

For the fourth run I have to get counts. `countsOf` reports one library, so I will add the two libraries' files, trips and parts together before handing the totals to `printRun`. The failure check also needs both new database names and `apart.ok`. I will keep the existing comparison, `oneCounts == twoCounts`, exactly as it is. The new run is reported next to the others as a second ratio after the goal line; its counts and ratio add no new pass/fail condition.

On the near side, the loop does everything inline: it times a PostGIS query and a box query at each place, collects the timings and compares the moments. I also want the box library timed a second time with `max_parallel_workers_per_gather = 0`. My suspicion is that the planner treats the box operator as unselective and starts parallel workers, and for a small answer those workers cost more to start than the query itself. A third inline copy would be unreadable. Instead I will pull out `ask`, which runs one library at one radius and returns the timings split by on-route and elsewhere, the moments for each place, and a failed flag. A companion function, `differences`, will compare two sets of answers and print each place that differs. The serial pass runs only if the SET succeeds. It is compared against PostGIS as well, and the setting is reset afterwards. `printTimings` gets a wider label column for the longer names and takes a QByteArray, so the call sites can stop writing `constData()`.

The comparison logic has some edge cases. A place counts as differing if either side's query failed, or if an index is missing from either moments vector. `value(i)` keeps the printout safe when a vector is short. The closing summary now speaks of places and radii, because the count is places times two.

For plans, `--explain` loads auto_explain on each library's connection with analyze and buffers, runs one 100 m query at the first place, and prints whatever the server log gained after the position it recorded first. I am assuming the log sits at `../log` relative to `server.host()`. That depends on how pg_cluster.sh lays out the cluster, and it still needs a check. If LOAD is refused, the benchmark prints the error and moves on.

`--only index|near` skips one half through short-circuiting in `main`, and the usage text mentions both new options. To test it, run each `--only` value and confirm that the other half does not run. Check that the summed counts in the apart run equal the single run's counts. Confirm that the serial box answers match PostGIS at every place. Finally, confirm that `--explain` prints a plan for both libraries.